The test for an incomplete model pack, the one that checks it gets installed over, keeps its notice list and ready counter as locals. The engine's callbacks capture them by reference. Clearing those callbacks by hand at the end is the only thing that stops the engine, which is a fixture member, from holding references to dead locals. If an assertion inside the loop fails, that cleanup never runs. The test should keep working without hand-written teardown and should use the counter the fixture already has. Its helper name and comment should also say plainly what they check.

In AnIncompletePackIsInstalledOverNamingWhatItLacked, a local vector of notices and a local ready counter are declared before the loop, with a comment saying they must outlive every engine made below. Each case builds a fresh TranscriptionEngine into the fixture's engine member. It wires noticeSink and onModelReady with by-reference lambdas onto those locals, and after the loop it sets both callbacks back to empty. That last step exists only because the engine outlives the test body. The fixture owns it, while the locals die when the body returns. The ASSERT_TRUE calls inside the loop return from the body early on failure, which skips that reset. The engine is then left pointing at destroyed stack variables until the fixture drops it.

The cleaner fix is to make these values belong to the fixture, as states and events already do. The fixture already has an int readyCalls, so the local counter duplicates it, and I will use that instead. For notices I will add a vector of strings member to the fixture. A comment on it will say it is only filled where a test wires it up, so other tests don't expect it to collect anything. The lambdas then capture this rather than everything by reference, the same way the existing modelState observer does. The trailing reset of noticeSink and onModelReady, and the comment about outliving the engines, can both go. I still need to check how the fixture tears down engine relative to its other members. It should be the same arrangement states already relies on, but I want to confirm it rather than assume it.

I considered keeping the locals and adding a scope guard to clear the callbacks. That keeps the lifetime problem inside the test body and adds machinery for something the fixture already handles for states. The member approach keeps this test shaped like its neighbours.

Because notices and readyCalls now persist between loop iterations, each case has to reset them. The loop already clears states and notices and now sets readyCalls to zero before building the engine. The runUntil predicate waits for readyCalls to reach two: one ready call from the install, and one from loading the pack now in place. The notice count must stay at one after that second load. EXPECT_EQ(world.installCalls, 0) after the loop stays as it is.

While I'm here, partsText is a poor name. The lambda accepts ready plus the usual download and install messages, not anything about parts, so I will rename it usualText. I will also shorten the test's leading comment to say the pack is installed over, with what it lacked told once and the progress as usual, then loaded. The assertions should still pin down the behaviour: for every lacked part, exactly one notice naming the folder and what it lacked, "Installing speech model…" among the states, only usual texts in between, the folder replaced, and no further notice on reload.